kivctl can make an empty board schema on a PostgreSQL server, but a board kept in a folder cannot be moved there. Boards in use would have to start over. Users want `kivctl server import FOLDER URI` to copy a folder board onto a freshly initialised, empty server board.

Today RunRequest handles only ServerInit specially: it calls ServerInit with the request's URI and returns before anything looks for a board folder. The copying itself probably lives in board/ServerImport.h as ImportFolderBoard, which takes the folder, the URI and a callback for progress lines. I give the import its own early branch beside ServerInit, because it works on a folder and a server, not on one open board through TCtlBoard. It reports each part through PrintLine and flushes stdout each time. If a later part fails, the user still sees what already reached the server. It ends by printing a closing line. Run's switch needs the new enum value listed so it stays exhaustive.

The argument parser now accepts "import" with three arguments. It rejects a URI given as the folder and sets Command, ImportFolder and ServerUri. Tests should check that the parts print in order and that a failure partway still leaves the earlier lines printed and gives a non-success exit. They should also check that a non-empty target board is refused, since the help text says the server board must be empty.